Three-dimensional plots do not yet come back from the kernel as surfaces that the front end can read and check. Sending a three-dimensional plot command with its functions and its x, y and z ranges should return a surface: an n-by-n grid of heights in which each row is one y value and each column is one x value, evenly spaced over the ranges. Any other layout draws the surface mirrored or rotated. There should be an end-to-end check that the kernel's answer has this shape and these heights.

The plot computation tests in this file cover two-dimensional plots by sending a command through `link.ComputePlot` and reading the answer back as an expression tree. For three-dimensional plots, the plot-request side is gaining tests on the raw kernel expression for grid shape, clipping to the z range and several functions becoming meshes. Nothing yet checks the whole round trip: a `VXThreeDPlot` command is sent, the kernel answers, and the answer is read back into a `SurfaceGraphicsNode` whose heights are laid out the way the drawing code expects.

I want a test that reads the heights straight out of the node tree. A small helper casts the answer to `SurfaceGraphicsNode`, checks that `Heights()` is a list, and walks each row's children as reals. If the answer is not a surface, the helper returns no rows. The first assertion then fails and prints the start of the full form, so a `$Failed` or a wrong head shows up directly. A row that is not a list becomes an empty row, which fails the n-by-n check rather than being skipped.

Orientation is the main risk, because a transposed grid looks plausible. So the functions must not be symmetric in x and y, and the two ranges should differ. I use sin x · cos y and x² − y² over x from −1 to 1 and y from 0 to 2. The expected value at row r and column c is f(−1 + 2c/n, 2r/n), with n one less than the row count. The z range of −5 to 5 is wide enough that neither function gets clipped, since sin·cos stays within ±1 and x² − y² stays between −4 and 1. Clipping is checked elsewhere and should not mix in here.

The test needs the composite-node and plot-node headers for the casts. Each case runs under `SCOPED_TRACE`, so a failure names its function. The test uses `ASSERT_NEAR` with a 1e-6 tolerance and reports the row and column. It pins down three things: the answer is a surface, the grid is square with more than two rows, and every height matches the function at the grid point where rows run along y.